The benchmark programs each carry an identical hand-written main that pulls out --prefix=DIR, prints a usage line when it is missing, and then runs Google Benchmark. Having these copies means they can drift apart. The startup code should be written once and shared, and each program's behaviour should stay the same.

Today main in bench_value_bets walks argv and stores the text after "--prefix=" in pelko::g_prefix. Every other argument goes into a vector that starts with argv[0]. If g_prefix comes out empty, main prints "usage: bench_value_bets --prefix=DIR [benchmark options]" and returns 2. Otherwise it calls benchmark::Initialize on the filtered arguments, then RunSpecifiedBenchmarks and Shutdown, and returns 0. bench_model has the same body; only the program name in the usage line differs. That name and the target string are the only parameters, so I'm pulling this into a shared header as pelko::bench::run_with_prefix(argc, argv, name, prefix). It takes g_prefix by reference, so the benchmarks keep reading their own global without change.

The helper has to keep a few things exactly. It must still strip --prefix before benchmark::Initialize sees it, and it must still count the filtered arguments, not argc. It must still treat "--prefix=" with nothing after it as missing. The build has to add the header's directory to the include path for both targets. A test should confirm two things: a run without --prefix returns 2 and prints the usage line with the right program name, and benchmark flags pass through.